The data-file helpers in this Windows-only module mix C stdio (fopen, fgets, fclose) with native Windows calls such as GetFileAttributesA. I'd like the module to stop depending on the C stdio layer and use the native Windows file API throughout, so file access behaves one way everywhere in it. Visible behaviour must not change. Creating an empty marker file still creates or truncates it. The tally-link mode is still parsed from the first line of the attribute file, and a missing or unreadable file still yields -1.

Today CreateEmpty opens the path with fopen in "w" mode and closes it at once. For mode kind 1, ReadTallyLinkMode checks that the file exists with GetFileAttributesA. For the other kinds it opens to_cad.atr with fopen, reads one line with fgets into a 256-byte buffer, and passes it to atoi. So <cstdio> is included only for these two places. Both map directly onto CreateFileA, ReadFile and CloseHandle. CREATE_ALWAYS gives the same create-or-truncate result as "w", and OPEN_EXISTING with GENERIC_READ covers the read.

ReadFile has no notion of lines, so I need a small helper that reads into a fixed 256-byte buffer. It reads at most sizeof minus one bytes, NUL-terminates at the byte count returned, and cuts the string at the first '\n'. That matches the fgets bound of 255 characters plus terminator. If ReadFile fails, I treat it as zero bytes and return an empty string. The old code did the same when fgets failed. An empty or missing path returns false, and the caller maps that to -1 as before.

Raw reads do no text-mode translation, so a CRLF file leaves a '\r' before the cut. atoi stops at the first non-digit, so the parsed code is unchanged. A first line longer than 255 bytes is truncated, as it was with fgets.

I open for reading with FILE_SHARE_READ | FILE_SHARE_WRITE so a writer holding the file does not block us. Other callers of fopen in the project probably need their own look.

A test should pin down the following: missing file gives -1; empty file gives atoi of an empty string; "N\r\n" with extra lines parses N; and CreateEmpty truncates an existing file to zero length.